The Quessa family shows a box twice in the gallery when it is on USB and also announced on the network: one entry per connection, although both carry the same unique id. The Vorlant Mini family already keeps a single entry per device. A USB entry hides the network entries of the same device, a newer network announcement replaces an older one, and removing the shown entry brings a hidden one back. Quessa should behave the same way. That includes a USB box that only reports its unique id once it becomes ready, after the network entry has already appeared.

Today VorlantMiniFamily does all the bookkeeping itself. It holds the entries in a plain QList and frees them with qDeleteAll in the destructor. In addDevice, sameDevice finds the entries that stand for the same device: those with an equal unique id or, when there is no id, a network entry for the same DNS-SD instance. A USB entry hides those and emits deviceRemoved for them. A network entry deletes older network announcements and stays hidden if a USB entry is present. removeDevice emits deviceRemoved only for a shown entry, then reveals the first remaining entry with the same unique id. usbEntryBecameReady hides the other shown entries with its id. QuessaFamily has none of this. Its addDevice only replaces an older entry for the same Bonjour info, and its usbEntryBecameReady only re-announces the label, so a USB box and its network announcement both appear.

I could copy the Vorlant Mini logic into QuessaFamily. That would leave two copies of subtle event-ordering rules drifting apart. Instead I want a small container template, BlockProtocol::GalleryEntries, parameterised on the entry type and its Bonjour subclass. It owns the entries and offers add, remove, hideOthersOf, contains, entries, withUniqueId and the two find functions. It takes the family so it can emit deviceArrived and deviceRemoved. Both families then reduce their methods to one-line forwards. VorlantMiniFamily's devices() returns entries(), and the private sameDevice goes away.

For that to work on both families, hidden state cannot stay on the Vorlant Mini entry class. isHidden, setHidden and m_hidden move up to the shared entry base beside uniqueId, and the Vorlant Mini class loses its copy. Anything else that reads isHidden on a Vorlant Mini entry should still compile through the base, but I still need to look for other users.

Ownership is the trickiest point. When the container deletes an entry, on a replacement inside add or in remove, the family's m_pendingUpdateDevice may point at it. So each family passes a callback at construction that clears the pointer if it matches. Capturing this in the member initializer is fine because the callback only runs later. Since the container now owns and deletes the entries, the qDeleteAll calls in both destructors must go to avoid a double delete. I should check that the container's own teardown does not invoke the callback after the family's other members are gone. Quessa's usbEntryBecameReady gains the same guard as Vorlant Mini's: a null entry or one the container does not hold is ignored, and otherwise it hides the others before announcing the info change.

Edge cases I have to keep: entries without a unique id never hide each other, and only a repeat announcement of the same instance replaces the old one. devicesWithUniqueId returns nothing for an empty id. A USB entry added before it is ready has no id yet, so it hides nothing at arrival. It only hides the others once usbEntryBecameReady calls hideOthersOf. Removing a hidden entry emits nothing and reveals nothing.

A new Quessa test should pin the whole sequence down. First the not-ready USB box arrives, showing the connecting placeholder, followed by "+Rack" for the network entry with the same id. Readiness then produces only "-Rack". Removing the USB entry yields "-Desk" then "+Rack", leaving one shown entry. The existing Vorlant Mini tests must keep passing unchanged, which checks that the extraction preserved behaviour.